A few things in the main window's transfer handling need fixing.

When a download is refused because stored table or parameter data is invalid, the user sees an error box with a raw list of faults. They should instead get a plain "Invalid data!" notice, with the exact faulty entries (for example "PLU 5, Unit price: …") shown in the status bar.

An upload that only fetches the parameter set currently asks to save the open document, even though the document is left alone. It should not ask.

Port detection should know which port is in use now, and there should be a way to run a connection check on the current port.

Today `RunTransfer` treats every non-empty `result.detail` as an error and shows it through `Messages().Error`. The download driver can now hand back a result with `Outcome::Refused`, an "Invalid data!" message and a detail that lists the refused cells joined with "; ". Sending that through the error path would show a confusing error box even though the port was never touched. So I check for `Refused` first. The detail goes to `statusBar()->showMessage`, which needs `QStatusBar` included. The message goes to `Messages().Information`. Then I return, so no error box appears. Each part is shown only if it is non-empty.

`UploadItemClick` always calls `QuerySaveChanges` before an upload, because an upload normally replaces the whole document. A parameter-only upload writes only to the settings file, so that prompt is wrong for it. I branch early with `UploadTouchesDocument(selection)`: if the upload does not touch the document, I call `RunUpload` straight away. I considered adding a flag inside `QuerySaveChanges`, but the question really belongs to the upload choice, so I make the decision there.

For detection, `DetectPort` now takes `DetectScanOptions`. I fill in `currentPort` from `m_portNumber` so the scan knows which port is current. I also add `ConnectionCheckItemClick`, which runs the connection-check dialog on "COM" plus the port number. It does nothing if the dialog was never created. The dialog must be registered last among the windows, and that ordering still needs a look in the creation code.

Tests should pin down three things:
- A stored invalid PLU price leads to one "Invalid data!" information, the status bar names the cell, and there are no errors. The hidden parameter download should behave the same way.
- A parameter-only upload asks no question, keeps the document modified and unchanged, and still tries the port.
- The order of registered windows.